Choosing a new file while a check loop is running leaves a window in which a pass of the old loop can act on the new choice. The old loop keeps running for a moment after the state already names the new file. The same gap exists for a key selection followed by a separate recheck request. A new choice, and everything it invalidates, should take effect as one step. That way no pass ever checks or uploads the new file or key under the old choice's standing check, and only the new loop handles the new file.

Today set_watched_file takes the lock once to replace the path, clear online_checked, set file_changed and empty match_id. It releases the lock, spawns the new watcher, and only then creates a new StopSignal and, in a second hold, replaces check_stop and installs watch_stop. In between, the old run_check_loop can pass its stop test and call check_chosen_file. That pass finds the new path with nothing stopping it, so a loop that is about to die acts for a choice it does not own. The fix is to create the check signal before the first hold and to do take_chosen_file and replace_stop_sender in that same hold. Then any pass of the old loop either saw the old choice or finds its loop already stopped. For that second case, check_chosen_file also has to receive the loop's StopReceiver (&stop), so a pass that acquires the lock late can notice its loop was stopped and do nothing. The new watch_stop can still be stored afterwards in its own short hold.

The key side is the same idea: set_watched_api_key should clear online_checked and set file_changed in its own hold when a path is set, and request_recheck goes away. Tests should pin two things. A pass run right after the key selection releases the lock checks key-2 before uploading. A late pass of the old loop does nothing, and only the new loop checks the new file.